When a bar is dimensioned in space, the stress check on the current profile and on a candidate profile can report a pass even though some of the profile's check points got no stress value because a section property is zero. The point that was skipped may be the worst one, so the check should not pass unless every point of the profile has a stress value.

In DimensionaPerfilEspacio, CumpleTension and NuevoCumpleTension pass when stress is not checked, or when vonMises finds at least one point and the stress s is at or below fyd. vonMises probably takes the maximum over whatever points have a value, so points that come back as NaN drop out without a trace. That is unsound. The profile's CalculaTensiones probably gives NaN at a point whose property is zero, and that point may be the critical one. I want the stress check to fail whenever any point has no value. I'll add a small lambda that works out chi and lambda through CalculaCoeficientesPandeo, calls CalculaTensiones on barra->Perfil with unit force components (the -1.0 and the 1.0s), and reports whether no sigma in the result is NaN. Reading barra->Perfil at call time is important: for the candidate, the profile has already been swapped in before the call. The unit forces only serve to see which points can get a value. The stress size still comes from vonMises. I should check that a NaN really comes from the property and not from the force values.

I'd rather not put this inside vonMises. It reports whether there is any point at all, and the flecha logic and other callers may rely on that meaning. Keeping the new check as an extra condition in the two places leaves the rest of the code as it is. Because of the short-circuit order, it only runs when tension is set and the other conditions already hold. Tests should cover a profile with one zero property so that some points are NaN while the rest are well under fyd, for both the current profile and the candidate, and expect no pass. A complete profile should give the same result as before.